When a Kavel 50 holds a ride database that exists but cannot be read, the page should say so, not show a device with no rides. Listing rides, exporting them and building the upload package should each fail, set the client's error state, and log a critical message saying the device's ride database cannot be read. Listing must behave this way whether rides are fetched in one query or record by record. Today a damaged database can probably pass for an empty one, which leads users to think their rides are gone. That is worse than an honest error.

The ride data lives in the route database on the drive, under /data/route/route.dat. Four paths read it: getTracks with column queries switched on, getTracks reading record by record, _exportTrack, and prepareUploadData. I suspect at least some of them treat a failure to open or query that database the way they treat a database with no rows. The caller gets an empty vector or an empty export and cannot tell a damaged file from a device that has never recorded a ride. Each path needs to check whether the open and the query succeeded. On failure it should set the client's error flag and emit one critical message, "the device's ride database cannot be read", so the page has something to show. I still need to look at where each path opens the database. If they share a helper, the check probably belongs there, not in four places.

To pin this down I want one table-driven test in the lists fixture, not four near-identical tests. Each case pairs a name with a std::function that takes the client and an output folder and returns whether anything came back. The two listing cases differ only in setColumnQueries, so a small factory lambda builds them. The damage is simple: overwrite route.dat with 4096 bytes of 'x', which SQLite will not accept as a database.

For every case the test resets the error flag with setError(false), captures messages with OrvoMessageCapture, and runs the operation. It then expects three things: no result, error() true, and the critical message present. Resetting the flag per case stops an earlier case from hiding a path that never sets it. A fresh OutputDir per case keeps the exports apart.